The search windows propose files in the wrong place. Saving a result list or printing to a PDF from the full search, the individual search or the bridge search offers a bare file name, so the file lands in whatever folder the program was started from. It should land next to the open project. Separately, the first time a row is double-clicked in a newly opened full search, the individual search window that opens shows a blank white tooth chart instead of the target's teeth. Both need fixing and need tests that keep them fixed.

Today the candidate-style search windows load their tooth pictures in `firstShow`: the first time the window is shown, `m_painter.loadPictures(m_model.pictureFolder(), kSearchKindCount)` runs. That works when a window is shown and only then fills its list. A double click in `CFullSearchDlg` works the other way round. It builds a `CIndividualSearchDlg` and lists the target row before the window appears. The chart for that row is drawn with a painter that has no pictures yet, so the picture is all white. Nothing redraws it afterwards, so the first window keeps the blank chart.

I could reorder the full search so it shows the child before listing, but that leaves the same trap for any future caller. Loading pictures in the constructor would work too, but it pays the cost before anyone knows a chart is needed. I prefer to tie the loading to the one place that actually needs the pictures. A small `drawChart` on `CandidateSearchDlg` loads them once, tracked by a flag, and then delegates to `m_painter.drawChart`. `firstShow` then only guards the opened state. Every call site that currently draws through `m_painter` has to go through the new method, or the bug comes back for that path. I still need to look for all of them.

The file proposals have a simpler cause. `chooseResultFile` passes only the target text to `chooseIndividualResultFile`, and the suggested path is just `個別検索結果_A-00002.csv`. A relative name resolves against the working folder. The helper should receive `m_model` so it can put the name inside the project's folder. Printing has the same issue. `printIndividualLayout` calls `preparePrinter` with `個別検索印刷`, then `Prompts::choosePrinter`, then `preparePrinter` again. I'll fold that into one helper that takes the model, proposes `<project folder>/個別検索印刷.pdf`, and asks for the printer. The full search's `総検索結果.csv` and `総検索印刷.pdf` go the same way. An edge case is the target id with a slash, `A/1-00005`. Its file name already drops the slash to `個別検索結果_A1-00005.csv`, and that must still hold once a folder is in front of it.

For tests, the saved-file checks in the individual and bridge search tests change from the bare names to `dir.file(...)`, since the project is `dir.file("p.qdx")` and its folder is `dir`. For printing I want a responder that records which PDF path the printer proposal carried. I'll call it `PrintProposals`, so I can compare its `proposedPdfs` against a single expected path. A scripted answer alone can't tell that the real dialog shows the folder, so one full-search test opens the real `QPrintDialog`. It polls for Qt's `filename` line edit and reads what is proposed.

The picture test must fail on today's behaviour and pass only when the right teeth show. It opens a full search with the real picture folder, double-clicks the first row, finds the child individual window, and checks that its first row is the same target. It then grabs the chart view and compares it pixel for pixel with a chart drawn by a fresh `ChartPainter` that has pictures loaded, using `individualPictureKinds(target)`. Equality alone could pass if both were blank because of a wrong folder. So I also sample every third pixel and require more than 1000 non-white samples.

In the individual-window print test, swapping the responder type and adding a check of `proposedPdfs` against `dir.file("個別検索印刷.pdf")` are the structural changes. The existing PDF header and render checks stay as they are.